When a monitor change adds a key to an existing output table, the key lands after the blank line that separates that table from the next declaration. It then reads as floating between tables. New keys should sit right after the table's last line, with the blank separator kept below them.

Today an inserted key goes at the end of its table, but "end" means two different things. If a comment introduces the next declaration, the key goes above the blank line. If a bare header follows, the key goes after the blank line. The DisplayCli test pins that second case. DP-1's table ends with "scale = 1.5", then a blank line, then eDP-1's appended table. The new position, transform and mode keys land below that blank line, so they look detached from DP-1. The DisplayMutations update test shows the same thing: mode lands after the blank line before a plain [[display.profile]] header.

I want one rule: insert directly after the table's last non-blank line, whether or not a comment introduces the next declaration. That rule is simpler and keeps the author's spacing intact. The insertion logic itself lives elsewhere and still needs a look to drop the header-without-comment branch. The expectations in both tests change so the blank line follows mode in each. Other existing lines, such as the quoting of name = 'DP-1' and its trailing "# desk" comment, should stay exactly as they are.